Selling goods from an older file traps the cashier. When the goods carry a price with fen, the price box holds the refusal, and the cashier cannot pick another line until a whole price is typed. A scanner's Enter or the next scan keeps repeating the refusal. A scan whose digits land in a line box changes that line. A discount with more than two places is not caught until settling. The cashier should be told at the box when the line is added, while scans keep arriving at the barcode box. Leaving a box or clicking a line should never be refused.

Today `Ticket` tracks the selection in `selected_` and the typing in a single optional `typing_`. That holds the field, the typed text, the message, and the line before and after. `addGoodsLine` seeds `typing_` with a price refusal whenever `GoodsPriceRefusal` finds fen. From then on `refusedBox()` reports the price box. `selectLine` returns false while that holds, and `boxEntered` keeps the refused typing alive. As the old comment says, leaving the box, Enter, another line or F2 all repeat the refusal until a whole price is typed. A scanner at the counter sends Enter and keeps sending digits, so the flow stalls on one bad record.

I want the typing state split from the line. The row and the per-box typed text and refusals move into a chosen-line object (`chosen_`, from ui/ChosenLine). `typedOver_` keeps the line as it stood when typing into a box began. `typeIntoLine` keeps its contract: each text is judged against `typedOver_`. Starting in a box that holds no typing drops everything else and snapshots the line.

The ticket also needs three operations in place of `boxEntered`:
- `leaveBox(field)` returns the refusal to say and drops the box's text, so the box shows the line's value again.
- `boxRefusal(field)` serves Enter; the text stays there to be put right.
- `undoTyping(field)` restores `typedOver_`, for scanner digits that went into a line box on their way to the barcode box.

`selectLine` becomes a plain click with no return value. `saved` drops all typing.

I could keep seeding a refused typing state at `addGoodsLine` and only loosen `selectLine`. That still leaves a refused box that no one typed in, and it ties the window's focus to that box. Instead, the refusal of the goods' values becomes a pure check, `CheckGoodsValues`, returning the field and the message. The window then says it with `editor_->sayAt` while the focus stays where scans arrive. The check keeps the fen-price wording. It also runs Price and Discount through `values::CheckNumberValue` with `lineRule`, so a discount beyond two places is named at its own box. The fen test comes first, so a fen price gets the specific "请输入整数单价" message rather than the generic one.

I can drop `discountFromAmount` and its two-place display. The amount path already rounds the derived discount with `RoundHalfAway(..., 2)` and clamps it to 0–1, so `PlainNumberText` shows it correctly. A typed discount never set the flag anyway. `TicketLine`'s defaulted `operator==` loses a member, which is fine.

`settleRefusal` still reports a refused box first. It now takes the row from `chosen_.row()` and the message from `boxRefusal(*box)`, since the message no longer sits in `typing_`. A line added with a bad price no longer holds a refused box. Settling then has to catch it in the per-row loop, and I need to confirm that the loop checks price and discount against the line rules. The window needs event filters on the line boxes and on the barcode box so a scan burst is taken before the box sees its last digit. The line editor loses its own filters and its box-text syncing, which probably move into the new LineBoxes helper. The header and its comments must match the new signatures.

Tests should cover these cases:
- `CheckGoodsValues` returns Price for a fen price, and does so before any discount problem.
- It returns Discount for a discount with more than two places.
- It returns nothing for sound values.
- After a refused text, `selectLine` to another row succeeds and clears the typing.
- `leaveBox` returns the message, and `boxText` afterwards shows the line's value.
- `boxRefusal` leaves the text in place.
- `undoTyping` restores the line exactly.
- `saved` clears everything.
- A discount derived from an amount displays as a plain number.